This test of the estimate window no longer builds against the reorganized source tree. The application headers now live under separate core and ui areas, and the code sits in a project namespace. The test has to follow that layout so it compiles and keeps exercising the window.

The test includes application headers by their old top-level paths: data/shareddatasets.h, estimate/fsmeta.h, refbooks/fvib.h, widgets/datagrid.h and widgets/dbedits.h. The code refers to their types without any qualifier. Data code now sits under core/, and window and widget code sits under ui/. The types probably also live inside the kalvero namespace. So both the include paths and the unqualified names break. I change the paths to core/data/shareddatasets.h and ui/estimate/..., ui/refbooks/..., ui/widgets/..., and sort them with the local test helpers (modal.h, scriptedprompts.h, tempdatabase.h), whose paths stay the same.

For names, I could qualify every use with kalvero::. But this file is a test body that uses many application types, so one using namespace kalvero directive after the Qt includes and before the anonymous namespace keeps the test logic untouched. I still need to check that the helper headers don't declare names that would clash with that namespace. The build configuration for this test also probably needs its include directories updated to the new roots. No test behaviour changes; the existing cases simply have to compile and pass as before.